Listing a directory's files and listing all of its entries each carry their own copy of the open, read, filter and close loop over the directory, including the errno bookkeeping and the cleanup on every exit path. The two copies already differ in small ways, and any future fix to reading directories has to be made twice and can easily drift. I want one place that handles reading a directory and reporting its errors, with each listing adding only its own filter, while both keep behaving exactly as they do now.

Right now `LocalFileSystem::listFiles` and `LocalFileSystem::listEntries` both resolve the path with `directoryPath`, return `invalidName` if that fails, call `::opendir`, loop over `::readdir` with errno reset before each read, close the handle, and turn a leftover errno into `systemError(directory, readError)`. They differ only in the middle. `listFiles` skips any name that starts with '.', keeps only entries that `isOrdinaryEntry` accepts, and when that check reports an error it closes the handle and fails with the directory plus the entry name. It then sorts the result with `sortNaturally`. `listEntries` skips only "." and "..", has no per-entry error, and leaves the order as `readdir` returns it.

I'll move the shared loop into a template function in the anonymous namespace, above the closing of that namespace, that takes a predicate called with the directory fd, the entry and an error reference. The loop always excludes "." and ".." itself. It appends a name when the predicate accepts it, and fails the whole listing as soon as the predicate sets the error, closing the handle first. A template with a lambda fits better than a `std::function` or a flag parameter: the two callers want different tests per entry, one of them needs `::dirfd(handle)`, and a boolean flag would just put the branch back inside the loop.

`listFiles` then passes a lambda that keeps the leading-dot check and calls `isOrdinaryEntry`. The extra "."/".." test in the shared loop is already covered by that check, so the result does not change. It takes the list out of the result, sorts it, and returns it. It returns any failure unchanged, so the error path still reads directory plus decoded name. `listEntries` passes a predicate that always returns true and never sets the error, so its results and its missing sort stay as they are. I need to keep the per-entry error check after the append, as it is now, so an entry that could not be examined still fails the listing. I also need to confirm that `FsResult` supports an rvalue `value()`.

The tests should pin down the unchanged behaviour. `listFiles` hides dotfiles and entries that are not ordinary, returns names in natural order, and reports an entry it could not examine with the path built from the directory and that name. `listEntries` includes dotfiles but never "." or "..". Both return the invalid-name result for a bad path and a system error for a directory that is missing or cannot be opened.